The tests for playlist files, loading another album and merging albums only call the helper functions for merge rules and album-name checks directly. Nothing covers what a user actually does: clicking the save and load buttons, what the file dialogs propose, cancelling, the message boxes shown on failure, what ends up on disk and in the working playlist, and what is remembered in the settings file. These tests should drive the real form through those flows, so regressions in the wiring, and not only in the helpers, are caught.

Today the file has two data-driven tests. mergeRules feeds byte strings to mergedAlbum and compares the result. albumCheck feeds a playlist and a loaded path to checkPlaylistAlbum and playlistAlbumName. These pin down useful rules: the merge drops part-records, keeps the tail of a longer output, and survives merging into either input. The album check matches by file name only, counts letter case, and lets the first entry decide. But they say nothing about the buttons that use these rules, the dialog requests, or the messages, so a broken connection between form and logic would pass.

I want to rewrite them as form-level tests built on FormFixture from the playback support header. It gives me an album folder, app files such as temp.$$$ and qvb.ini, scripted answers for file dialogs, and a record of shown messages. I keep the same rule cases, now expressed as files on disk. For the merge, I write a.qdb, b.qdb, an empty e.qdb and p.qdb, which has three stray bytes, and I build 131-byte records with a small recs helper. Each rule row from mergeRules gets a matching row that goes through btnAdd1, btnAdd2 and btnMerge on Frame4. The album-name rows from albumCheck become loadPlaylist rows. These check which cases load silently and which show the exact "The Playlist you are trying to load is from …" text. I test through the UI rather than keeping the helper tests beside new ones because the helpers' behaviour is now fully observable from the outcome, and keeping both would duplicate cases.

For saving, I cover these cases:
- an empty playlist giving an empty file;
- an existing file replaced, with bare numbers written padded as " 7 ";
- a cancel leaving both the file and PlaylistFileName untouched;
- a path in a missing folder refused with the read-only-drive message.

The dialog must propose "old.pll", which comes from the ini entry, and must be a save with confirmOverwrite. A second save through fmPlaylist->btnSavePL must propose whatever name was kept. After f.close(), qvb.ini must hold "Playlist FN=" with that name. When the save fails, the kept name is the full target path. I assert that as the current behaviour.

For loading a playlist, the request has an empty file name and the filter "Quillon Playlist (*.pll)|*.pll". An empty file and a missing file both show a box naming the chosen path. On any refusal, temp.$$$ keeps its earlier content and PlaylistFileName is the full chosen path. On success it becomes the bare "Evening.pll", and the list count is half the CRLF count.

For Load New Album, I check three answers: another album, a typed name with no file behind it, and a cancel. The dialog's initDir should be QDir::currentPath(). With another album I expect AlbumPath, txtCurAlb, DetailsFolder and the track list to follow the answer. A missing file shows a single "List empty" line. After a cancel nothing changes. Loading also clears temp.$$$, while a cancel leaves it alone.

The merge has edge cases of its own. If the second box is never picked, only one dialog is asked and no output is written. Cancelling the save writes nothing. A missing input or an unwritable output shows one box naming that path. Each "+" and the merge dialog must offer the name returned just before it. gone.qdb must never be created as a side effect, and the loaded album's track list must stay at one line throughout. The read helper returns "<missing>" for absent files, so "no file written" is one comparison. The fixture features this relies on, such as dialogs.asked, fileAnswers and messages.shown, still need checking in the support code.